When a BUFR product cannot be copied into the BUFR spool folder, the operator sees an error, but the send workflow still treats the product as sent. It records it, strikes out its button and advances the counters. A failed copy should leave the product unrecorded, so the operator can see it has not gone out.

Today `CopyBUFRToSpool` returns nothing. It tracks `copied` internally and shows either the success message or the copy-error message. The caller has no way to tell the two apart, and the header comment says so: a copy failure still counts as handed on. I am changing the function to return `copied`, so the workflow can skip recording on failure, the same way it already skips a failed or cancelled FTP upload.

I am not throwing, because copy failures are deliberately reported rather than raised, and the message to the operator stays as it is. One edge case needs a decision: when `BUFRSave` is empty there is nothing to copy. The file stays where it was written and the function shows the "saved" message. That has to return true, not false. The header comment needs updating, and the send workflow has to check the result. Tests should pin down that a failed copy leaves the button, the counters and the BUFR-pending mark unchanged, and that an empty spool setting still records the product.